A CSV wave file whose name is not valid UTF-8 cannot be opened or saved reliably today. The path passes through a QString, and the raw bytes are lost on the way. Such files should open, show a readable name, and Save should write back to the very same file. This should hold whether the file is opened locally or requested by a remote client.

Today ReadCsvFile and WriteCsvFile take a QString and convert it back with toLocal8Bit before handing it to CCsvFile. RememberFile stores the QString, and a plain Save later calls WriteCsvFile(m_strFilePath). The remote registry also goes through QString::fromLocal8Bit. A name whose bytes are not UTF-8 has no exact QString, so decoding it and then re-encoding it gives a different byte string. Save then writes to the wrong name. I want the byte path to be the primary form. I'll add ReadCsvNative and WriteCsvNative taking std::string, and make the QString overloads thin wrappers over QFile::encodeName. RememberFile will keep the bytes in a new m_strFileBytes. m_strFilePath and m_strFileName become a display form via QFile::decodeName, and Save uses the bytes.

Outside the header, the registry's LoadCsv and StoreCsv should pass their byte path straight through. ReportFileError currently decodes error text with fromLocal8Bit. I'll switch it to fromUtf8, though it's worth checking what encoding CCsvFile's messages actually use. A test should copy a known CSV to a name containing the byte 0xFF and open it with ReadCsvNative. It should check that the shown name carries U+FFFD, the replacement character. Then it deletes the file, runs SaveCsv(0), and confirms the odd-named file exists again.